When a process forks while one of its threads is inside a log write, for example one stuck on a hung disk, the child inherits the log manager's lock as that thread held it, but not the thread itself. Ending the logs in the child then waits on a writer that will never release the lock, so the child's exit stalls. A forked child's end of the logs should return promptly without waiting for the parent's writers. Other exit-time cleanup that waits on or joins the parent's threads should also be skipped in the child.

Today CLogManager::End takes the write lock with a bounded wait, kEndWaitMs, so a writer stuck on a hung disk does not block it for ever. In a forked child that bound does not help. The hold was copied at the fork, and its owner thread does not exist in the child, so End always waits out the full timeout, which probably stalls the child's exit. The same fault affects other exit-time work: ReapAtExit joins threads the child never had, and Transactions::EndTransfers takes a mutex a parent thread may have held at the fork. Both can hang for ever.

My fix records the maker's process id when each of these objects is built, using platform::ProcessId, and compares it at the end. If the pid differs, the process is a child. End then sets _bEnded and returns without touching the lock or closing the logs, and the process's own exit cleans up. ReapAtExit and EndTransfers return early in the same case. I considered pthread_atfork handlers that reset the lock, but they would leave the lock in an unknown state and add global hooks. The pid check is local and covers every inherited hold. I store the pid as a const member on CLogManager, set in its constructor.

The test needs a real stall. A fault-injecting filesystem holds a write to held.log, and the test confirms the writer is inside it before forking. The child times its own End and exits nonzero if it took two seconds or more. The parent reaps the child, clears the stall, joins its writer, and asserts the child exited cleanly. The test skips when the fault filesystem cannot start.